Today the folder of the world in play is kept in two global path buffers beside the user-data folder, and they can drift apart from the list of worlds and the world actually chosen. The world's folder should instead follow from the current world and the per-world folders under the user-data directory. Where no world folder is in use, as in tools and some tests, it should fall back to the user-data directory. The dispatcher tests that overwrite those buffers by hand have to keep working and keep checking where a downloaded data file lands.

Right now paths rely on a WorldDirectory buffer and a CommonDirectory buffer, and the world base falls back to UserDirectory when WorldDirectory is empty. Anything that knows about worlds has to remember to fill both buffers, and tests write straight into them. I am replacing both with a flag, WorldFoldersInUse, and an accessor, GetWorldDirectory(). When folders are in use it returns the current world's folder from GetWorldFolder; otherwise it returns UserDirectory. Since the buffers go away, every test that saves, overwrites or restores them has to change, and that includes this message-dispatcher test file.

DataFileThatCannotBePutInPlaceIsRefused currently points ProgramDirectory and CommonDirectory at a fresh temp folder. Since the world folder now comes from the user directory, the simplest faithful edit is to save and set UserDirectory where it used to set CommonDirectory. Without world folders active, GetWorldDirectory() then yields that same temp folder. The live DAT name therefore still resolves inside it, and the directory standing in the way still blocks the rename. I keep the explicit memcpy restore at the end so the global is put back.

DataFileUpdateGoesIntoTheWorldFolderAndTheLoginGoesOn is more involved. It now needs a real world folder, not just a fake path, because its point is that the update lands in the world's folder and not beside the program. Rather than fake a world by setting buffers, I use the shared helpers from tests/foundation/FileTestHelpers.h. TTempDirectory owns the scratch folder and removes it, and TUserFolderIn points the user data at Folder + "/data" for the test's lifetime. Probably it also sets up the world folder; I still need to confirm that it does and restores everything on destruction. I then ask GetWorldDirectory() for the expected location instead of hard-coding "/world". That keeps the test honest about whatever layout the paths code settles on, for example a worlds/<id> subfolder.

With those RAII helpers the manual save and restore of three PATH_LENGTH buffers and the final remove_all go away. ProgramDirectory is still set by snprintf to the "/program" subfolder, and I should check that TUserFolderIn or the fixture restores it too. Otherwise ProgramDirectory leaks into later tests. If neither does, I need to keep a save and restore for it.

There are a couple of edge cases. The expected file name is captured before the update runs, so it must not depend on anything the update changes. The downloaded twin, GetFileName(true, SPR_FILE), must also be written into the folder the dispatcher reads from, which is the world folder. If TUserFolderIn does not create that folder, the ofstream silently fails and the test breaks for the wrong reason, so I need to be sure the folder exists first.

The test should still pin down four things: no message box is logged, the queue still holds the login messages, GetFileName(false, SPR_FILE) equals the world folder plus "/Nemra.spr", and that file's contents read "new". The other test should still show that a directory at the live name leaves it a directory and refuses the file. Beyond this file, the paths tests and the download fault-sweep fixture need the same move to GetWorldDirectory() and the shared setting helpers.